When a file chosen for import has a line that could be either Shift-JIS or UTF-8, the import asks about only the first such line, and only shows a short excerpt of it. Every other undecided line goes through unseen. A file whose non-ASCII lines all read the same in both encodings is taken without any question. I want the question to list every undecided line, shown whole, with its line number. A file with too many of them should be refused. What the user approves must be exactly what the run later imports, even if the file changes on disc in between.

Today JudgeImportEncoding reads the file in 1 MiB blocks and feeds them to a LineEncodings object. That object tracks the first UTF-8 line, the first Shift-JIS line, whether any line fits neither, and a single DoubtPlace given as byte offsets. Cp932Mapping checks the same blocks and carries over a trailing lead byte through unfinishedCp932Bytes. To show the doubt, shownDoubtfulLine reopens the file, seeks to the stored offsets and reads at most DoubtShownBytes. It then cuts the result back to whole characters and wraps it in ellipses. The result holds one ImportEncodingDoubt at most.

This has several problems. Only one doubtful line ever reaches the user, so approving it also approves lines nobody saw. Lines that JudgeImportLine would call Either but that hold bytes beyond ASCII count for nothing. A file made only of such lines has shown no sign of Shift-JIS, yet it passes unasked. The second open, to show the excerpt, can read a file that has changed since the check. Also, nothing ties the content that was checked to the content the run later reads.

I will stop scanning blocks by hand and read lines through ImportLineReader instead. That reader already splits on LF or CR LF and bounds each line at ImportMaxLineBytes, and it will probably move to the shared import-file header so the encoding check and the engine use the same one. Each line is judged with JudgeImportLine. The first line is forced to Utf8 when the file starts with the UTF-8 byte-order mark, and I peek for the mark before the device moves into the reader. An EncodingTally keeps the first Shift-JIS and UTF-8 line numbers, whether any line fits neither, and two ShownLines lists: one for the doubtful lines and one for the Either lines beyond ASCII. Each list keeps up to ImportDoubtsShownMax lines and records when there were more. The loop stops as soon as the file is mixed. If the file is not refused, I keep lines.wholeContent() so the run can confirm it reads the same bytes. Because each line's shown text is built as the line is read, there is no second open. A read failure surfaces as EInOutError and becomes ImportReadFailedText.

Cp932Mapping now receives whole lines with a '\n' appended, and checks once at least EncodingBlockBytes have gathered. Since no character spans a line end, the carry logic goes away. holds() runs the final check itself. shownLine turns control characters into blanks. A line longer than DoubtShownWhole keeps every non-ASCII run and shortens ASCII stretches longer than twice DoubtAsciiKept down to their ends, and the whole text is capped at DoubtShownMax.

There are edge cases in deciding what to show and when to refuse. The Either lines join the question only when no Shift-JIS-only line was seen; they are merged with the doubtful lines by line number and capped at the maximum. The file is refused when the doubtful lines overflow, or when the open lines overflow and no Shift-JIS line exists. Mixed files still name both first lines. UTF-8 or unmapped bytes still get anotherEncodingRefusal. ImportEncodingQuestion, ImportEncodingDoubtRefusal and the new ImportEncodingDoubtList now take a vector. The refusal lists at most ten lines and adds an ellipsis when there are more. The ImportEncoding struct, its callers (probably a dialog that shows the list), and the engine test all need updating.

Tests should pin down the following: several doubtful lines are listed in file order; overflow past ImportDoubtsShownMax is refused with that count; an all-Either file with non-ASCII text is asked about, while a pure-ASCII file is not; the byte-order-mark line counts as UTF-8; a mixed-file message gives the right line numbers; long lines are shortened as described; and a read failure gives ImportReadFailedText.